Reading a line that is not pure ASCII costs more than it should. The line is checked for ASCII in the reader, then checked again from its first byte inside the converter. For UTF-8 files the whole line is also validated again. Non-ASCII lines should be read past their ASCII start only once. Output must stay byte-for-byte the same.

Today the reader calls IsAscii on each raw line. When that fails, it hands the line to ConvertLine, which calls IsAscii again over the whole line. In a UTF-8 file, IsWellFormedUtf8 then scans the whole line from the start a third time. IsAscii only ORs words together and answers yes or no, so it can't say where the first high byte is. I'll swap it for a count of leading ASCII bytes that can start from a known offset. On little-endian targets it can find the first high byte inside an 8-byte word. I'll thread that count into ConvertLine as a defaulted parameter, so existing callers and tests keep working. The UTF-8 check then only needs the tail after the prefix, because an ASCII prefix can't change whether the line is well-formed.

The sanitizing paths still take the full `raw`, so the converted output stays the same. A test should go through lengths on either side of each 8-byte step. It should put the high byte at every position, and compute the prefix from several starting offsets. It should also check that converting with a known prefix gives the same result as converting the whole line, for Ansel, None and UTF-8.